When a work folder cannot be made for a reason other than a full disk, such as a read-only mount or no write permission, the failure is handled like a damaged project. Users should instead see a box naming their file, the folder involved (identified as the temp folder when it is one) and the system's reason, so they do not think the project is broken.

Today MakePrivateTempDir throws a plain EFCreateError whose message reads "无法在文件夹 %s 中建立临时文件夹". Callers such as CalculateCBX and CalculateCBY let ENoRoom pass through and swallow everything else into generic error codes, and the budget engine's Open and GuardedExport probably do much the same. A plain EFCreateError is too broad to catch without also catching real file-creation faults. So I am giving this case its own subclass, EWorkFolder, which derives from EFCreateError. Code that already catches EFCreateError keeps working, and each caller can rethrow EWorkFolder next to ENoRoom.

The message should name the folder without its trailing slash, but must leave a lone "/" as it is. It calls the folder "临时文件夹" when it matches TempFolder() and "文件夹" otherwise, adds the system's error text, and never includes the name mkdtemp tried. The existing test that looked for "Folder/ " now needs to look for "Folder 中". GuardedExport needs an SNoWorkFolder box, and CurrentFailureReason should return the message as it stands.